The operations manager (ZipManager) is never connected to the main window or its job reporting. Finished extractions are not shown in the file manager, messages do not appear as alert sheets, and completion sounds never play. The window also cannot see a running job's progress or cancel it when the user quits. Start-up should connect all of these, and shutdown should disconnect them cleanly.

Right now main() builds the MainWindowController, the progress sheet presenter, the password prompt and the DBusNotifier, and wires the last three into the platform globals. It never gives ZipManager a host, and it never gives the window a job monitor. The operations layer therefore has nobody to reveal files, show messages or play sounds for it, and the window's quit path has no job to ask about. I'll create a WindowOperationHost on the window and hand it to ZipManager::share().setHost(). I'll create a ZipManagerJobMonitor and pass it to window.setJobMonitor(). The notifier gets a sound player lambda that forwards to APPSound::share().playSound(). The settings load context also needs the number of sound names, taken from APPSound's sSoundNames, probably so a stored sound index can be checked against it.

All of these objects live on main's stack, so after exec returns I have to clear ZipManager's host and the window's job monitor. That happens next to the existing platform resets, so nothing keeps a pointer to a destroyed object. The host holds the window through a QPointer, which protects it if the window goes away first. A test should check that a finished operation reveals its files through the file revealer, and that quitting during a job cancels it through the monitor.